Double-clicking a placed macro or one of its inner macro pins does nothing. There is no way to rename the macro's designation or a pin name. Users need to edit these labels, and the edit should reach the outer pins. Cancelling must change nothing.

TMakro has no EditProperties override, so the component takes the base behaviour, which probably does nothing useful. TBTPin has the same gap. Both classes already carry naming rules: SetPinName truncates pin names to 10 characters, PinName is documented as string[5], and TBTPin exposes OnNameChanged, which the board uses to relabel the matching outer pin. The core should not depend on a GUI dialog. I will put the dialog behind a settable std::function that the UI installs and tests replace. It lives in a function-local static and is set through SetEditMacroDialog. The pin gets the same treatment with SetEditPinDialog.

The macro's EditProperties copies Designation and calls the dialog. On OK it stores the first 10 characters and fires OnDesignationChanged. If no dialog is installed or the user cancels, nothing changes and nothing fires. The pin's EditProperties keeps 5 characters and fires OnNameChanged. A test should check the 10-character truncation, that the notification fires once, and that a cancel leaves the count unchanged. For the pin it should check 5-character truncation and that the macro's Inputs[0].Name follows. It should then reset both dialogs to null.